Several test fixtures still carry names that do not match the code they test. The HTML table writer's tests run under ClsHtmlTest. The EAPB registry form's tests run under FrmIpsTest. The validator tests use Spanish names, such as DescripcionTest for the grouped-services validator and ProcedimientosTest for the procedures validator. When one of these tests fails, its name points to the wrong thing or to nothing, and filtering by class name does not work. Each fixture should be named after the class it exercises, so the test output reads the same way as the code.

In this file the fixture is ClsHtmlTest. Its constructor connects the writer's on_end, on_start and on_progress callbacks to counters and a progress vector. Five TEST_F cases hang off it: the byte-for-byte two-row page, the refused settings and outputs with their messages, the empty list written into a missing folder with progress rounding half to even, the logo copied under the clock's name, and the dialogs that return the operator's choice. The class under test is a writer of HTML tables. The name "ClsHtml" reads like an old class-module prefix and does not say what is being tested. HtmlTableTest does.

The same mismatch shows up across the other test files. FrmIpsTest exercises EapbRegistry. DescripcionTest wraps GroupedServicesValidator, TransaccionesTest wraps InvoicesValidator, OtrosServiciosTest wraps OtherServicesValidator, ProcedimientosTest wraps ProceduresValidator, and ConsultasCorpus wraps ConsultationsValidator. Each fixture should take the English name of its subject: EapbRegistryTest, GroupedServicesTest, InvoicesTest, OtherServicesTest, ProceduresTest and ConsultationsCorpus. I keep the Corpus suffix on the last one so the corpus-style injection tests stay distinct from any ordinary consultations test.

This is a rename and nothing else. I could also rename the test cases or rewrite the Spanish user-facing strings. I am not doing either. The strings, such as "El valor ingresado no es un número", are expected output, and changing them would change what the tests assert. The case names already describe behaviour in English. The member names (html_, ui_, ends_, inits_, progress_) and the helpers expect_message and path stay as they are, so every test body is untouched.

In gtest, TEST_F generates a class derived from the fixture, so every TEST_F first argument has to change together with the class and its constructor, or compilation fails. Within this file that means the class declaration, its constructor, and all five TEST_F lines. I still need to check for anything outside the test sources that refers to the old names. CI filters, gtest_filter strings in scripts, or test-discovery settings that list suites by name would quietly stop matching.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same cases run and pass under the new names, and that the test count reported for each renamed suite stays the same as before.